The code base mixes two C++ formatting styles, and it makes reviews noisy. Some files attach the reference or pointer symbol to the variable name (`const QString &prompt`) and others attach it to the type. Long calls and ternaries wrap in odd places, and trailing comments are aligned by hand. The Qt dialog implementation, its header, the test helpers and the work-state header should all follow one consistent style, so that later changes show only real edits. Behaviour must not change at all.

Right now the dialog implementation writes its parameters as `const QString &prompt`, and the header declaring `MsgBox`, `InputBox` and `SaveFileName` does the same. The icon-selecting ternary in `MsgBox` is split so that `QMessageBox::Question` and `QMessageBox::NoIcon` hang far to the right, which makes the chain hard to read. The test helpers and the work-state header show the same problems: `Long &operator()`, `const char *name`, padded trailing comments, `num_tono{}` with no space before the braces, and very long `QFile::copy` and `setPixel` calls on one line. I'm treating this as one formatting pass in the style an automatic formatter would produce. That means attaching `&` and `*` to the type and laying the nested ternary out one condition per line. It also means breaking long calls after the opening parenthesis, using single-space trailing comments and padding brace initialisers.

Nothing about logic changes. The icon mask `0x70`, the `vbCritical`/`vbQuestion` checks, the `buttons & 7` test, and every expression and constant stay the same. Only whitespace and token placement move. I have to make sure the declarations in the header still match the definitions, so the `override`s keep compiling. No new test is needed. The existing tests building and passing unchanged is the proof. A formatter configuration probably belongs alongside this change so the style holds, and that still needs a look.